The SHA-1 class carries its own block buffering, length tracking and final padding code. This is fiddly logic that other digests in the library probably repeat. I want that logic maintained in one shared place, so that a fix or change lands once for every hash. Output must stay the same: the same digests for any input and any way of splitting calls to `update`. Large inputs should still use the hardware SHA instructions when they are available.

Right now `Sha1::update` adds to `total`, fills the partial `block` until it reaches 64 bytes, and compresses it. It then sends every remaining whole block to `sha_accel::sha1_blocks` when `size >= 64` and acceleration is available, falls back to looping `compress`, and stashes the tail in `block`. `hex` builds the padding itself: a 0x80 byte, a pad length chosen by whether `buffered < 56`, and the big-endian bit count. It pushes that through `update`, restores `total` afterwards, and prints the five state words. None of this is specific to SHA-1 except the compression call, so I want a shared helper that owns the buffering and the finish step and takes a callback for runs of blocks.

The callback is where SHA-1 keeps its choice of path. I only hand runs of more than one block to `sha_accel::sha1_blocks`. A single block, such as a filled buffer or an exactly 64-byte input, goes through the portable `compress`. The finish callback always uses `compress`, because padding adds at most two blocks. That changes which path handles small inputs. The digest should not change, but it is a behaviour shift worth keeping in mind.

The helper reaches `total`, `buffered`, `block` and `state` through the object, so I need to check that these members are reachable from it. I also need to confirm that its finish step writes the length big-endian and formats the output the way `hex` does now. Other digests probably move over next. Tests should cover the standard vectors at lengths 0, 55, 56, 63, 64, 65, 119, 120 and larger multi-block inputs. They should also feed the same data split at awkward boundaries, and compare results with acceleration on and off.